Several desktop test suites (the receiving entry, keyboard and invoice tests) each carry their own copy of two small keyboard helpers. One tabs until a named field has focus, and one replaces a field's contents by selecting all and typing. The copies have drifted: they give up after different numbers of presses, and only one can tab backwards. The Desktop test driver should offer both actions itself, so that every suite drives fields the same way a clerk does and new tests don't copy them again. The driver source should also be brought back in line with the project's formatting.

Today the Desktop driver offers key, type, settle and the focus queries such as focusWidgetName. It has nothing that means "move the cursor to this field" or "overwrite what this field holds". Each fixture writes those itself. The entry fixture's tabTo loops up to 80 times and takes a back flag that switches to Backtab with Shift. The keyboard fixture's loops 60 times forward only, and the invoice fixture's loops 40 times forward only. All three retype helpers are the same: Ctrl+A, then type. The duplication is the problem, and so is the drift, since a form with more stops than a fixture's limit would fail in one suite and pass in another.

I'll make both helpers members of Desktop, next to key and type, because they are made only of those calls and focusWidgetName. retype presses Ctrl+A through key and then calls type. tabTo keeps the most capable variant: the back parameter, and the larger bound of 80 so no current caller loses reach. Each press goes through key, which already ends in settle. The loop checks focusWidgetName after every press, so it stops on the field it is looking for and doesn't overshoot. A free function in a shared support header would also work. But every caller already holds a Desktop, and these are user actions just like key and click, so they belong on the driver. The other fixture helper the keyboard suite drops, stored, is a database read rather than a keyboard action. It moves to a test database helper instead, not onto Desktop.

Edge cases. If the field is never reached, tabTo ends with ASSERT_EQ on focusWidgetName. Because the member returns void, the fatal failure only returns from tabTo. That is why callers in the keyboard suite wrap it in ASSERT_NO_FATAL_FAILURE, and that wrapping keeps working unchanged when they call desktop.tabTo. If the field already has focus, the loop does nothing and the assertion passes. Tab order that cycles past the wanted field more than once is covered by the limit. Raising the limit from 40 or 60 to 80 only makes a failing search take longer before it reports. retype assumes Ctrl+A selects all in the focused widget. That is what the old copies relied on, so behaviour is unchanged.

Alongside, I'll tidy the driver source. I'll sort the project includes and the Qt includes alphabetically, moving dispatch, QApplication and QFileDialog into place. I'll rewrap the long lines: the ADD_FAILURE message in browseThenType, the queued lambda there, the aboutToBlock connection in run, the wait_for and wait_until calls in callOnGui, waitFor and waitForExit, and the ternary in settle's state message. None of that changes behaviour. The header needs matching declarations, with back defaulting to false so the forward-only callers read unchanged.

The fixtures then delete their private tabTo and retype and call desktop.tabTo and desktop.retype instead. That covers the entry fixture's worked-example, reopened-entry and overlong-weight tests, the keyboard fixture's list-letter and picker tests, and the invoice fixture's issuing tests. The header declaring the new members probably needs a look to be sure the signatures match and the default argument sits there rather than in the definition.

For testing, the existing suites are the check. The entry tests exercise backward tabbing to QTD_M3 and Ticket and forward tabbing to QTD_KG_BRUTO and Qtd_kg_m3. The invoice tests check that after retyping and tabbing, focus lands on Nro_nfe and Obs1. The keyboard tests reach TipoRecibo, Natureza and DBGrid1. If these pass unchanged through the shared helpers, the move has kept the behaviour. A failure to reach a field should still show up as a fatal assertion naming the expected widget.